The map editor is drawn at one fixed size. On large screens its 32-pixel cells are hard to see and work with. The map and palette should zoom in and out, for example with Ctrl plus the mouse wheel. Palette keys, and pointing at map cells while dragging, must still hit the right cell at every zoom level.

Right now the palette key overlay is built from the fixed CellSize and CellPitch constants. The drag handler on each map cell turns a panel point into a cell number through the free function mapCellAt. Both assume cells of 32 at a pitch of 33, and mapCellAt assumes they start at MapLeft/MapTop. Once the map scales, those give wrong geometry and wrong cells. So the constants and mapCellAt are going away in favour of a wmb::MapLayout member, mLayout, that knows the current zoom.

In this file I only switch the two call sites. The palette keys take mLayout.cellSize() and mLayout.pitch(). The drag lambda calls mLayout.cellAt(p.x(), p.y()), which reads mLayout when the drag happens, so it follows later zoom changes. The palette keys, though, get their size once at creation and probably need re-placing when the zoom changes, so that still needs a look. A test should check that gaps and points outside the map still give 0, at 100 % and at a larger zoom.